Name columns in our list views (the employee column of the attendance list, for one) have a fixed width, so long names are cut even when the grid has room to spare. Each name column should get the width its longest name needs whenever the room allows. When it does not, the shorter columns should stay whole and the longer ones share what is left. No column should fall below a minimum width.

Today a name column gets a set width: the attendance test pins the employee column at 2000 twips. A name longer than that is cut no matter how much room the window has. I want a small pure function that I can test without widgets. It takes the width each name column wants, the room available and a minimum width, and returns the widths to give. The grid code can then measure its names and apply the result. Giving every column a fixed share would cut long names needlessly, and shrinking every column in proportion would cut short names that could have stayed whole. So I fill from the smallest want upward.

The unit test needs to pin down several cases. With spare room, the extra goes out in proportion to what each column wants. Under pressure, a column that wants less than an equal share keeps its full width, and the others split the rest evenly. A want below the minimum is raised to the minimum. When even the minimums exceed the room, each column gets the minimum and the total overflows. No columns gives an empty result. Table-driven cases with SCOPED_TRACE keep any failure readable. The attendance test then checks that each shown employee name equals its full text instead of checking a twips width.